Carts whose header says they carry a POKEY sound chip play without its audio. The chip's writes are never heard. The POKEY should answer at the address the header names, and its sound should mix with the TIA's. Otherwise POKEY games are silent or wrong.

Right now the POKEY module produces samples into a ring queue of kPokeySampleQueue entries, and pokey_take_samples hands out the oldest ones. Nothing marks whether a cartridge actually has the chip, and nothing consumes the queue in step with the sound output. The sound loop will pull one chunk per frame. At the start the chip may be short of samples, and at other times it may run ahead. If that backlog grows, the POKEY drifts behind the TIA. I want a global pokey_fitted so the mixer can skip all of this when no chip is present; the memory mapping will set it. I also want a small pokey_keep_newest(n) that moves the head forward by count minus n, modulo the queue size, and does nothing when count is already at or below n. I prefer trimming the excess over just letting the queue overflow, because overflow only drops samples once the full queue is reached.

The header also grows the queue from 16384 to 1u << 18, so a run where nobody takes samples keeps more. The wrap arithmetic has to stay inside the modulo. A test should fill the queue, call keep_newest with a smaller n, and check that the remaining samples are the newest ones, in order. It should also check that a call with n at or above the count is a no-op.